Running the program with only --help or --version fails when no display is available, for example over SSH, in a bare terminal or in CI, because the graphical toolkit cannot start. These calls only print text. They should print it and exit with code 0 whether or not a display exists.

Today main builds the QApplication straight from argc and argv. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot open its default platform plugin and probably aborts before the help or version handling is reached. My fix scans the command line, up to the first "--", for -h, --help, --help-all, -v or --version. If one is there, I put "-platform offscreen" just after the program name in a copied argument vector. Because it goes first, a -platform the user gives later still overrides it. Setting QT_QPA_PLATFORM instead would override the user's environment choice, and putting the option after "--" would wrongly count as a puzzle argument. The vector needs a trailing nullptr, and argc has to be recomputed. The buffers stay alive for all of main, since QApplication keeps the references.

For the test, runProgram gains an environment parameter that is passed through env. Its default keeps the offscreen setting. A new check runs --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, and expects output starting with "exit 0: ".